When a user sends files to Orvantis with Send To, or drops them on its icon, while a window is already open, a second window starts up. Instead, the open window should take those files and folders. It should convert them as if they had been dropped on it, into the destination it currently shows. The new start should then exit.

Today each start builds its own TForm1, and FormShow converts the command-line files. The window has no way to receive files from another process. It already converts a drop by filling picked_ and calling RunIfPicked, and that run is guarded by running_. So the new start should send its paths to the open window over WM_COPYDATA. I need a way to find a first start, and to fall back to opening its own window if the handover fails. That logic probably belongs in a shared helper used by both wWinMain and the form. If the window's handler ran the conversion directly, the sender would wait for the whole run, and a run already under way could be re-entered.

So the handler only queues the paths in a new handedOver_ list and posts a private message, kMsgHandedOver at WM_APP + 1. When that message comes in and no run is active, it moves the list into picked_. RunIfPicked re-posts the message after a run if items have piled up meanwhile, unless a close was asked for. Empty data is answered FALSE. A test should check that a second start's files and folders land in the shown destination, not the saved one. It should also check that the handover fails when no window is open.